The folder icons in the directory list look blurry on high-DPI screens. They are drawn by hand at a single small size, so on displays with two or three device pixels per logical pixel they get scaled up and come out soft next to the sharp text. They should stay sharp at scale factors 1, 2 and 3. They should also keep the same shapes and colours, and still avoid the icon-theme lookup that made start-up slow. A test should check that the icons offer sharp versions for each of those scales.

Right now folderIcon paints one 16×16 QPixmap: a rounded tab, a body rectangle, and for the open state a lighter polygon over the body. It then wraps that pixmap in a QIcon. A pixmap with no device pixel ratio only holds 16×16 device pixels, so on a 2× or 3× screen Qt has to upscale it, which is where the blur comes from. The drawing is cheap and hand-coded to skip the icon theme, and that part is worth keeping.

My plan is to build the QIcon from several pixmaps, one each at 16, 32 and 48 device pixels. Each one gets a matching devicePixelRatio of 1, 2 or 3 and is added with addPixmap. Because the ratio is set before the QPainter opens, painting still happens in 16×16 logical coordinates, so the existing rectangles and polygon can be reused unchanged. The half-pixel offsets still line up with pixel centres at 1×, and higher ratios just get more detail. I also need to end the painter before adding each pixmap, so the painting is finished before the pixmap is copied into the icon. Rendering from a vector path or an SVG would also scale, but that is more machinery than three small paints need.

The icons are probably cached behind openFolderIcon and its closed counterpart, so the extra painting happens once. The test should list a folder, take the first item's icon, and check that availableSizes contains 16×16, 32×32 and 48×48. That pins down that the sharper sizes exist rather than being upscaled from the smallest.